The serial-read fuzz harness rarely exercises the path where a single deferred read is filled to its limit. A short fuzz input can queue only a few kilobytes per event, so the 64 KiB tick size is almost never reached, and the large-queue behaviour goes untested. Floods should be reachable from short inputs, without letting one input pile up so much data that it is slow. The per-read bookkeeping should also stop doing work that grows with the whole queue or with the number of tracked lengths, so large queues stay cheap.

Today Chunk takes one random piece of at most MaxChunkPiece bytes (1024) and appends it between 1 and MaxChunkCopies (8) times. That caps one event at 8 KiB, while TickBytes, the least one deferred read takes, is 64 KiB. Reaching a full tick needs many chunk events in a row, and a fuzzer keeping inputs short seldom gets there. Raising the copy range evenly would make every chunk huge and slow each run, so I want a skewed draw: one byte chooses the count. Below 192 the piece goes in once. From 192 up it goes in 2 * (repeat - 191) times, which gives 2 to 128 copies. At 128 KiB for a full piece, a single event can pass a tick.

Rare floods still pile up across an input, so I cap the total. I add MaxBytesPerInput at 96 KiB and lower the copy count until Model.Queued plus the new bytes fits under it. Model.Queued is probably the running total for the input. The loop can bring copies to zero, and then nothing is appended but Comm1RxChar is still called. An empty piece from ConsumeRandomLengthString already does that, so it is probably no new case. I still need to check it against the comment that the event thread announces only a queue holding bytes, because the announced count would then be the unchanged queue size, possibly zero. MaxChunkCopies goes away, and the loop index becomes size_t to match.

With bigger queues, OnRead's costs matter. It copies the whole of Driver->InData into queued before each read. After the read it checks that InData equals queued.substr(total), which is another full copy and comparison. A read takes at most TickBytes + LandingBytes, so I keep only that head for checking the taken chunks in order. I record the queue's size separately. The tail check becomes a size check: InData.size() must equal the old size minus total. This is weaker only in theory. The chunks already match the head byte for byte, and the fake driver probably only removes from the front. I should confirm that, since a driver that reshuffled the tail would no longer be caught.

Two smaller costs scale with data as well. CountedLength runs once for every entry in lengths on each chunk. I compute it once per chunk and add that result to each entry. CountedLength also cross-checks its line count against ReplyHexLines(bytes, n).size(), which builds the full hex rendering of the chunk just to count it. With 64 KiB chunks that is heavy on every read, so I drop that check. The count itself is unchanged: one line, plus one for every byte after the first that is 0x24 or 0x42. If I still want that agreement pinned, it belongs in a small standalone test, not in every fuzz step.

For checking the work, a seed with a repeat byte of 255 and a 1024-byte piece should queue well past TickBytes in one event. It should reach a full-tick read and pass the ordered chunk comparison against the head copy. A run of such chunks must stop growing Model.Queued past MaxBytesPerInput. The checks on tracked lengths and Model.Read should come out the same as before for small inputs.